Every findByAttribute call looks its index up again in the index map by (entity, attribute) pair, even after that index has been built and recorded for the entity. Repeat lookups should go straight to the already-built index and cost less, while returning exactly the same objects as today.

Today findByAttribute normalizes the value, then searches indexes_ for the (entity, attribute index) pair. On a miss it builds the index under beginReading and stores it. It also records a pointer to the stored index in indexed_, a per-entity vector sized to the entity's attribute count. That table is written but never read on the lookup path, so every call pays for the pair-keyed search. I want to read indexed_ first: find the entity, take the slot at a->index, and if it is non-null use that index directly without touching indexes_.

The slot can be null when the entity already has a table but this attribute has not been indexed yet. In that case, and when the entity has no table at all, I fall back to the existing search and build, unchanged. The final find then uses the built pointer or the map entry. Stored pointers must outlive later insertions into indexes_, which holds if it is a node-based map; that needs a look. So does whatever clears indexes_, which must also clear indexed_. Tests should check that repeat lookups return the same object as the first, and that a second attribute on an already-indexed entity still gets built.